Several places in the uninstaller keep their own private 260-byte size for the buffers that Win32 calls fill with a path or a name. These include kNameRoom here, kFolderRoom, kTextRoom, a local kPathRoom, kNameSize and bare 261/260 literals. If the copies ever drift apart, the checks that decide whether a path was cut to fit stop agreeing. All of these places should use one shared size, and their behaviour should stay exactly as it is today.

This file defines its own kNameRoom as 260. BuildLibraryName uses it to size the String buffer for MakeVersionedLibraryName, passing kNameRoom as the size and opening the buffer with one spare byte. ReadSystemFolder does the same with GetSystemDirectoryA and keeps the result only when the returned length is no more than kNameRoom. The other files have the same pattern under different names, including raw 261/260 in SubKeyName. I am moving one kPathRoom of 260 into the string support header, next to String, with a comment stating the GetBuffer(kPathRoom + 1) convention. Each local copy then goes away.

I considered keeping each local name and defining it from the shared one. That would keep several names for a single fact, so it buys nothing. The value stays 260, so the bounds behave as before: a length equal to kPathRoom is still accepted here, while FolderOf keeps its stricter "less than" check. Files that relied on a local copy need the support string header included, as the userdata file now does. This file probably gets it already, but I still need to confirm that. A test should pin down that an overlong system directory still yields an empty folder, and that the library name fits in the buffer as before.